The soak run's lag probe records only the single worst delay of its short timers on the rig's main and simulator threads. One late tick can dominate that figure and hide what a typical tick looks like. Because the rig's own lateness feeds into every latency the run reports, a reader cannot tell how much of an agent's p50 or p99 is really the rig. The summary file should report the rig's timer lateness at p50, p99 and max. The benchmark should also expose the p99 next to its latency counters, so results on a noisy machine can be read fairly.

Today startLagProbe puts a QTimer on a context thread. It runs at LagProbeMs with a PreciseTimer and measures each interval with a shared QElapsedTimer. It subtracts the nominal interval and uses a compare-exchange loop to raise an atomic worst-so-far. That gives a maximum and nothing else. A maximum is the noisiest statistic there is, so it cannot say whether the rig is steadily a few milliseconds late or only stalled once. The summary in finish and the benchmark need a distribution that sits beside the agent's percentiles.

I want something that every probe thread can update cheaply and without locks. Pushing samples into a QList and reusing the static percentile would need a mutex or a per-thread list, and memory would grow with the run's length. A fixed histogram of atomic counters, one bucket per whole millisecond, avoids both. The header gets a std::array of 1001 atomic ints shared by all threads, and each tick increments its bucket. The probe lambdas now capture this, which is fine because the timers are parented to contexts owned by the run. That ownership still needs a check for the simulator threads' lifetime.

There are edge cases. A timer can fire slightly early and give a negative lateness, which would index before the array. So I clamp lateness at zero, and this does not change the worst-value tracking, which previously could record only non-negative values anyway, since worst starts at 0. Ticks later than the last bucket go into it, so 1000 ms means "at least 1000". rigTimerLateness sums the buckets and returns -1 when there are none, matching the percentile convention. It then finds the bucket where the cumulative count first exceeds rank, where rank is p/100 of the total capped at total−1. That way p=100 lands on the highest occupied bucket, not past it. Counts are read live, which is good enough at finish time.

Elsewhere, finish writes rig_timer_late_p50_ms, p99 and max lines, and the benchmark adds a rig_timer_late_p99_ms counter. A test should pin down several things. An empty histogram returns -1. A single sample at a known bucket is the answer at every p. p50 and p99 fall on the expected buckets for a crafted distribution. Overflow clamps to 1000.